The shared test main macro accepts only one test class per executable. So a new test suite, such as window tests for the collection, must either get its own binary with its own setup or be merged into an existing class. It should be possible to run several test classes in one executable. That executable should exit non-zero if any of them fails.

Today TUNELOOM_TEST_MAIN takes a single TestObject. It isolates the home directory, sets up resources and a QApplication with 96 DPI, builds one instance and returns QTest::qExec on it. I want the collection test binary to also run a separate CollectionWindowTests class. That class probably lives in its own header so it stays apart from TestCollection while sharing the same application setup. Calling qExec a second time by hand in each main would repeat boilerplate. So I'll make the macro variadic and forward __VA_ARGS__ to a small template in TestSupport. It default-constructs each class in turn with a fold expression and ORs the qExec results together.

Using OR rather than returning the last result means an earlier failure isn't masked. Each object is a temporary, but temporaries live until the end of the whole fold expression, so every object is destroyed only after the last one has run. Existing single-class callers keep working unchanged. The collection test file must include the new header and list both classes. A check should confirm that a failure in either class gives a non-zero exit status.